Copying a remote file to a local stream is slower than it should be. Today each piece is read from the server, then written, then the next read starts, so the network sits idle while the stream writes and the stream sits idle while the next piece arrives. I want the copy to receive the next piece while the previous one is being written. Pieces must still reach the stream in order. Refusal by the stream and read failures must still end the copy with the same error as now. This matters for large downloads, where the two waits add up.

Right now `contentsAtPath` opens the file, sets the copy window and loops over one buffer of `copyBufferSize`. It reads at the current offset and hands whatever arrived straight to `toStream` on the calling thread. If the stream says false, it sets "Cannot write what was read of " plus the path and returns. It stops when a read comes back shorter than the buffer. Everything is strictly sequential: the next `file->read` cannot start until `toStream` returns, so the time spent writing and the time spent receiving simply add up.

I want the two to overlap without losing order and without unbounded memory. The code suggests other routes: widening the window further, or queueing many pieces to a consumer. But the bottleneck I care about is the serial handoff, not the number of requests in flight. A queue would also need its own memory cap. So I'll use two buffers and one writer thread that holds at most one piece. A small class owns the thread, a mutex, a condition variable and flags for busy, done and refused. Its `hand` waits until the previous piece has been taken, then posts the new one. The loop alternates buffers. By the time it reads into a buffer again, the piece that was in it has finished, because `hand` for the other buffer waited on it. `finish` waits for the last piece, marks done, joins, and reports whether anything was refused. The thread member goes last so that it starts only after the other members exist.

Edge cases need care. When the stream refuses, `hand` returns false, the loop breaks, and `finish` reports the refusal, so the same error text is set in one place after the loop. When a read fails, the function returns early. The writer's destructor then calls `finish`, which lets the in-flight piece complete and joins before the buffers go away. That works only if the writer is declared after the buffers, so that it is destroyed first. A read of exactly zero bytes hands nothing and ends the loop, which covers files whose size is a multiple of the buffer. The writer keeps a reference to `toStream`, which outlives it for the whole call.

The visible consequence is that the caller's stream now runs on another thread, concurrently with the next read. The header documentation for `contentsAtPath` has to say so. Every caller probably needs a look for code that assumes the calling thread, such as UI updates or state that isn't thread-safe. I also want to check that the existing comment still holds, that the stream is never called inside a Call, given that reads now run alongside it. The session's cipher preference is changing in the same effort to cut per-byte cost, but that is separate from this loop.

A test should feed a file larger than several buffers and check that the bytes arrive complete and in order. It should cover a file that is an exact multiple of the buffer size and an empty file. It should check that a stream refusing midway makes the call return false with the "Cannot write" error and that no further pieces are delivered. It should check that the stream runs off the calling thread. Ideally it also checks that a buffer is not overwritten while the stream is still holding it, using a deliberately slow stream.